Every refusal the library and its command-line tools give still uses the old Windows program's wording: blank padding at the front, capitalised fragments, a trailing " !! ", and the file name joined by " - ". The tools have to trim these texts before printing them, and some say too little. The too-few-points refusal never names the file, and the control-point range refusal does not repeat the count that was given. Every refusal should be one plain, lowercase sentence of the form "file: reason", or just the reason when no file is involved. It should say what was wrong and with which value.

Today an Error carries one string that keeps the Windows padding. The missing-file refusal's shown() is two blanks, the path, then " - Input file not found !! ", and what() is the same text without the leading blanks. Fit refusals such as "***** SINGULAR !!  - check your input data " and the too-few-points text with its embedded newline and double spaces reach the CLI nearly untouched. The export command's test shows the tool erasing leading and trailing blanks from the library text before printing it. So every caller that wants a clean line has to repair the message, and the padding is a display detail of a window that no longer exists.

I want what() to be the finished sentence. When a file is involved, it is the path, ": ", and a lowercase reason with no trailing punctuation. Otherwise it is just the reason. Rather than keep shown() and cut it apart, I will give Error the two parts separately as subject() and reason(), and build what() from them. That lets a tool print what() directly. It also lets tests check each part on its own, which matters in one case: a file name that holds a NUL. The system cuts such a name at the NUL, and what() as a C string ends there too. The test for that row should therefore compare the kind, subject() and reason(), so the full name with its embedded NUL is still checked.

The wording changes go beyond stripping. The range refusal becomes "4 to 40 control points are allowed, not 41", so the rejected count appears. The too-few-points refusal becomes "21 control points need at least 22 data points; the section has 21". The CLI then prefixes it with the file, as in "few.dat: 8 control points need at least 9 data points; the section has 3", so the user can tell which of several inputs failed. Singular and overflow become explanatory sentences: a control point with no data point in reach, and a value beyond single precision. The foil-number refusal for too many digits becomes "a foil number has 3 digits" instead of talking about file names. The malformed-foil-file texts only lose their capital letter, because the file name now stands in front of them.

The error kinds stay as they are. Usage, overflow, too_few_points, not_found, not_readable and not_written keep their names, so the tests still prefix those names and a script that branches on the kind is unaffected. Export refusals such as an unknown format, stations with a point count, or values beyond the range of a double change only in case and trailing marks.

Beyond this test file, every place that throws needs its text rewritten: the foil file reader and writer, the fit, the spline checks, export, and the input and output error helpers. The CLI tools' output changes to match. Whatever trimming the export command does probably becomes unnecessary and should be checked and removed. The CLI and export-command tests need their expectations updated the same way.

The tests should pin the exact texts, including the echoed counts and the "the section has N" tail, for both the 21-point and the 8-point sections. For the missing file they should check what(), subject() and reason() separately. Each malformed foil file should give path, ": ", then the lowercase reason. The row with the NUL name should keep the full name in subject(), and nothing anywhere should end in " !! " or start with blanks.